Today the transmission file is written in full and only afterwards read back to build its password-protected zip. That costs a second pass over a large file. The archive should be compressed while the file is being written, so it comes out as the zip of the finished file would. The file and its archive entry should carry the same time.

Right now the writer class takes only a path. It opens an atomic file and writes each line with CRLF, then the end-of-file byte, and it has no way to pass those bytes to anyone else. The zip is then built by reading the file again. To compress along the way, the writer needs an optional sink: a callback that gets exactly the bytes written to disk, including "\r\n" and kFimArquivoTransmissao, after each write succeeds. I'm using a std::function defaulted to empty rather than tying the writer to the zip type, so the header stays independent. Callers that pass nothing, such as the fallback path when the streaming zip cannot be made, keep working unchanged.

The archive entry gets a timestamp, so the file's modification time should match it. That means an optional time_t that, when given, is set on the atomic file. The new header needs <functional>, <optional> and <ctime>. The caller creates the streaming zip first and falls back to zipping afterwards if that fails. A test should check that the streamed zip's headers and extracted bytes match those of a zip made from the finished file.